Real-valued arithmetic in tight loops costs more than it should because every add, subtract, multiply and divide pays for a full overflow check. Overflow must still be reported with the same error and position, but the common finite case should be cheap.

Today `UpdateLocal` routes each real `+=`, `-=` and `*=` through `realChecked`, and `RealBin` does the same for division after its zero check. The real branch of `storeInto` checks `std::isfinite` before it checks `binOp`, so a plain copy always pays for the floating-point test. I want the common path to be a bare operation plus one cheap branch marked unlikely. In `UpdateLocal` I compute the value inline, test `std::isinf`, call `realOverflow(pos, v, x, y)` only when it fires, and then assign. With finite operands, these three operations can only fail by overflowing to infinity. In `storeInto` I test `binOp != 0xFF` first, so copies skip the float test.

For division I return `x / y` directly and keep the `y == 0` path that calls `realError`. A quotient that overflows should still be caught when it is stored, because the store check reports any non-finite arithmetic result. Division used as an operand before any store still needs a look. Tests should pin down that a compound update that overflows still reports `realOverflow` with the right position. They should also cover that an overflowing quotient is reported on assignment, that division by zero still raises `realError`, and that copying an infinite value raises no error.